Our test fakes for the client's seams (dialogs, web panels, sound, props, chat, results and so on) each derive straight from the real seam interface. Every fake therefore has to spell out every method of a seam, even methods the test never touches. Each time a seam grows, unrelated test helpers stop compiling or fill up with boilerplate. I want each fake to override only the calls its test cares about, with every other call doing nothing, and without changing what the existing fakes record or answer.

In this helper header, RecordingMainSeams has Dialogs and Web parts that log a handful of calls such as HideDialogs and StartShuffleDisplay. SwitchableLinkSeams has Sound and Prop parts that only answer SoundOn and GameDllState from fields. Each of these derives directly from DialogWindowsSeam, WebPanelsSeam, SoundSeam or PropSeam. Every seam member a test does not care about then has to be written out here, probably as a blank stub, or the class stays abstract. The same pattern repeats in the chat, results, settings-sound and prop-link fakes in other test files.

I don't want to give the production seam interfaces default bodies, because real implementations should still have to cover every call. Instead I'll put one set of do-nothing bases in a shared support header, QuietSeams.h, with QuietDialogWindowsSeam, QuietWebPanelsSeam, QuietSoundSeam, QuietPropSeam and the others, and have each fake derive from those. The fakes keep their `final` structs and `override` markers. If a seam method is renamed, those overrides will still fail to compile rather than silently missing. The quiet bases themselves need to track every seam method, so that is the one place to update when a seam changes. Other test files get the same base swap, and some of them also move their include from InputSeams.h to MainWindowSeams.h.

The behaviour of these fakes must stay the same. The recorded log lines and the answered values from soundOn and gameDllState should not change. The existing tests that read these logs are what pin that down, along with the helpers still compiling against the full seam interfaces.